ReadBinary accepts a stored hex value whose final character is not a hex digit, such as "02FFz". It does not report an error, so a corrupt INI entry quietly fills the buffer with a wrong byte. A lone trailing non-digit should be rejected the same way an invalid full pair already is.

Right now the pair lambda uses -2 in low to mean "no second character". When low is -2, it returns early with high, or with 0 past the end, before the check that throws EQuarvoError. So a single last character is never validated. If HexDigit gives a negative value for 'z', that value goes straight into the output as a byte instead of raising "Ungültiger Binärwert".

I want one path through the validation. For the single-digit case I set low to high, and past the end I set it to 0. Then `high < 0 || low < 0` covers every case. After that I return low when the digit is single or the position is past the end, and high * 16 + low otherwise. This keeps the documented rules: a missing pair reads as 00, and a single last digit d reads as 0d. Dropping the -2 sentinel also means no special value can collide with whatever HexDigit returns. A test should check that "02FFz" throws after writing the first byte 0xFF and leaves the rest untouched. The existing "03FF0" case should still pass.